When the host can't create its windows, the driver prints only "cannot create the host windows" and exits. That gives nothing to act on. It doesn't say whether the host window or the slit failed, whether class registration or window creation was the step that broke, or what Windows reported. The failure message should name the call that failed and include the system's error text and number, so that a broken start can be diagnosed from its output alone. Existing callers that don't care about the detail should keep working unchanged.

Today hostCreateWindows returns a bare bool. It can fail at four points: registering the host class, creating the host window, or inside hostCreateSlit when registering the slit class or creating the slit window. All four collapse into one false. runDriver then prints a fixed string. By the time the caller finds out, GetLastError may already have been overwritten, because the host path unregisters its class and calls hostDestroyWindows on failure. So the error has to be captured at the point of failure, not reconstructed afterwards.

I'll add an optional std::string* reason to hostCreateWindows, defaulting to nullptr so existing callers such as the tests' plain hostCreateWindows(instance) still compile. I'll also add a shared helper that reads GetLastError, runs it through FormatMessageA, trims the trailing CR/LF and spaces the system text carries, and produces "<call> failed: <message> (error N)". It has to be called before UnregisterClassA or any other cleanup clobbers the last error. hostCreateSlit takes the same pointer, but the host always passes a real string to it. When the caller gives none, a local string stands in as the target, so the slit code can write without a null check. The helper goes in the shared header so slit.cpp can use it too. runDriver collects the reason and appends it to its fail message.

A test should force one specific failure. Pre-registering the slit's class name makes RegisterClassA(slit) fail with class-already-exists. That lets the test check the message for the call name and "(error 1410)", check that hostWindow() is null afterwards so the host window was torn down, and check that creation succeeds once the class is freed.